Meeting library: let meetings be trashed and found by their file

The sidebar and menus should work from the library's full set of meetings, and each meeting should be findable by its file. This lets a meeting be moved to the trash and brought back. Tests that pick a meeting by its place in the list should pick it by its file instead. Selection must still survive a re-read.

The navigation test writes two meetings, reloads the recent list, and takes the meeting at index 1 as the one to select. It uses that entry's id and outputPath. This quietly depends on how the library orders its listing. Once the library holds all meetings, and meetings can leave it through the trash, the order is not something this test should rely on. Index 1 may not even be "Second". The test also empties the list with setRecentMeetings, which is being replaced by a setter for the full meeting set.

So I look the meeting up by its own file. The test already keeps the `second` meeting it wrote, so `selectedFile` becomes `second.outputPath`, and the old id comes from the library's lookup by that path. I assert the lookup is not null before dereferencing it. That way a missing entry fails cleanly instead of crashing. The rest of the test stays as it is: a re-read gives the file a new id, selection moves to it with exactly one notice, and emptying the list through the new setter leaves the selection unchanged. The comment changes to describe a single file being read again, not the whole listing. Other tests that use the old setter need the same rename.